When a file is written whole through its work file (the name with ".$$$" added), or a work file is opened for replacement, whatever already sits at that name is opened and written. If someone leaves a symbolic link there, the data goes into the file the link points at, and a dangling link can even create a new file elsewhere. Whatever has a work file's name should be replaced, never written through, so the file a link points to keeps its contents.

The swap code writes a target through a work file named after it with ".$$$" added. WriteFileWhole does this for a whole file, and CreateFile with CreateMode::Replace opens such a name for rewriting. Both probably open the path with create-and-truncate, which follows a link at that name. A planted link to "victim" would truncate and overwrite it. A dangling link to "nowhere" would create "nowhere". A stale regular file is harmless only because it gets truncated. I want Replace to first remove whatever has the name, file or link, without following it. It should then create the file with exclusive creation, so a link put back in between makes the call fail rather than write through it. Refusing to follow with a no-follow open alone would fail on a stale link and leave the user stuck, so removing first is the better fit. CreateMode::Exclusive keeps failing with -1 when the name exists.

The test plants links at OUT.TXT.$$$ and NEW.$$$ pointing at "victim", and a dangling DANGLING.$$$. It then runs WriteFileWhole for OUT.TXT and checks the report arrives. For NEW.$$$ and DANGLING.$$$ it opens with Replace, writes, and checks the name is now a plain file, not a link. At the end "victim" must still read "precious", "nowhere" must not exist, and an Exclusive create of the now-real NEW.$$$ must return -1. The krvconf exports and SHOW's output file probably write through the same routines, so I still need to check that they use them.